The review window writes its "No value." and "Type an expression to work it out." messages as its own translatable strings. Every other message it shows comes from the shared nlt wording. These two should come from that same wording so the window's text stays consistent and can be checked in one place.

In showWorking, an empty or whitespace-only text leads to showProblem with a tr() string, and showProblem always sets answerLabel to tr("No value."). Other messages, such as ValueInWords, already live in the nlt layer as plain std::string functions. This window probably wraps those in Said before passing them to say(). These two strings are the exception, so they drift from the rest of the wording. They also cannot be tested without the GUI.

I'll add NoValueInWords and EmptyTextInWords next to ValueInWords, declared in the header with short comments, and call them through Said at both sites. The text stays word for word the same. I'm not keeping tr(), because the rest of the wording doesn't go through it. A unit test should pin down the exact two strings returned by the nlt functions. I should also check that nothing else still uses the old tr() keys.